Two problems come up when CDDB answers are saved to the local cache. A server reply that starts with "210" but has no disc title gets cached as a hit, and after that the cache answers with nothing for that disc. Also, backslashes in custom record values do not survive being read back. Only readable records should be stored, and values should round-trip exactly.

Right now cddb_store_answer accepts any answer whose first three characters equal kCddbRecordStatus. A "210" reply without a DTITLE is written and indexed. Later, lookups find it and have no disc to give back. The fix is to also require that cddb_parse_record succeeds, and to report not_a_record otherwise. I could check for a DTITLE substring, but calling the parser ties "readable" to the exact rule the reader uses. The status comment and store_failure_text also need updating, so a "210" without a title gets its own message instead of echoing the server's status line.

The record parser is starting to decode escapes in every value. That means record_value, which writes custom lines, has to pass its text through encode_cddb_escapes before replacing CR, LF and NUL with blanks. Otherwise a literal backslash followed by "n" would come back as a line feed. Tests should cover two things: a "210" answer without a DTITLE is refused and nothing is written, and a custom value containing backslashes reads back unchanged.